The rigctl protocol fuzzer has to keep building after the frequency handling moves from megahertz to whole hertz. Today it still checks a tune request against the megahertz conversion, and that conversion is going away. It also still uses the old flat include paths. The fuzzer's other checks on tune replies must keep holding.

Today the fuzzer includes linkaccess.h and rigctlprotocol.h by their bare names. For a tune result it also checks that TuneHz(control::ExactMHz(h.hz)) gives back h.hz. That check proves the megahertz double chosen for the frame truncates back to the same hertz. ExactMHz is leaving LinkAccess, because Tune now passes hertz straight to link.SendTune. TuneHz(double MHz) is being replaced by TuneHzOf(double hz), which returns an optional and refuses anything below 0 or not below TUNE_HZ_MAX + 1. With no MHz step in the path, there is no round trip left to check, so I drop the check instead of rewriting it against TuneHzOf.

The headers now live under directories, so I include control/rigctlprotocol.h. linkaccess.h is no longer needed, because ExactMHz was its only use here. The remaining checks on tune results stay as they are: the modulation is in range, the connection is not closed, and a LineOwned reply ends in "RPRT -9\n". Whether the hertz parser refuses out-of-range values probably still needs a test of its own.